Every start of the program makes the dynamic loader pull in libcurl and its TLS libraries, even when nothing will use HTTP. A second instance that only asks the first one to raise its window and then exits still loads all of it, which costs start-up time. The internet layer should load libcurl (libcurl.so.4) only when the first session is opened or the first URL is split. If the library cannot be loaded, those calls should fail with OVEX_INET_ERROR_INTERNAL and print the reason once to stderr, instead of the program failing to start.

Right now the transfer code calls libcurl by its exported names. Request::stopTransfer calls curl_easy_cleanup and curl_slist_free_all. prepareTransfer calls curl_easy_init, curl_slist_append and a long run of curl_easy_setopt. MultiHost wraps curl_multi_init, add/remove handle, info_read, perform and poll. The entry points call curl_global_init once through initCurl, and the event-loop host calls curl_multi_setopt and curl_multi_socket_action. Each of these is a link-time reference, so the binary depends on libcurl, and the loader maps it and everything under it before main runs. Lazy binding would not help, because it only delays symbol resolution and the library is still mapped at start.

I want one table of function pointers, filled by dlopen of libcurl.so.4 with RTLD_LOCAL and dlsym, behind a call-once loader. Every call site then goes through an accessor. I could instead split the HTTP code into its own shared plugin and dlopen that. That would add another library to build and ship just to move a few dozen calls. A pointer table keeps every existing call in place with only its prefix changed. It also lets the curl headers keep supplying the types and constants like CURLOPT_*, CURLMcode and CURL_SOCKET_TIMEOUT, so the internal header swaps its direct include of curl/curl.h for the new one. The build probably still needs to stop linking libcurl, or the dependency stays on the binary; I need to check the link line.

In this file the work is mechanical. Each curl_x becomes curl().x, and the logic stays exactly as it is. One detail needs care. curl_easy_setopt, curl_easy_getinfo and curl_multi_setopt are variadic, so their pointer types must stay variadic. Then the existing arguments, such as the explicit 0L/1L longs, long(CURL_HTTP_VERSION_1_1), curl_off_t for the body size and the char* null for CAPATH, are passed the same way as before. The tables I declare must match the prototypes in curl.h exactly.

Ordering is the main edge case. The accessor only asserts that loading happened, so nothing may touch it before a successful load. ovex_inet_open_session and ovex_inet_split_url must call the loader first and fail with OVEX_INET_ERROR_INTERNAL when it returns false. Requests and MultiHost objects are probably created only under an open session, so they follow a load, but I still need to confirm that no host is built eagerly at start-up. If the library opens but a symbol is missing, I name that symbol in a warning and close the library again. If curl_global_init fails, I report the curl code and keep the library mapped. Once loaded it is never unloaded, because curl's TLS libraries register exit handlers of their own. Loading happens once for the whole process, so a failure is reported once and every later call keeps failing.

Beyond this file, the event-loop host changes the same way, and initCurl goes away. The public header comment on ovex_inet_open_session should say that the first session or URL split loads libcurl, and how a failure to load it shows up.

A test should pin down the behaviour users can see: a second instance never loads libcurl. The single-instance test can run that instance with LD_DEBUG=files and check stderr for libcurl. It also has to check that the trace mentions libQt6Core.so, so the test cannot pass just because tracing did nothing. The existing HTTP tests then cover the dynamically resolved path end to end.